When a prompt is run, a value given for an input name that the Promptfile neither declares nor uses as a placeholder is silently passed along and has no effect. A misspelt name therefore loses its value, and the input the user meant quietly takes its default. Such names should be refused with a clear error. The refusal should come before the run asks the keyring for a key.

The comment above performRunPromptIntent lays out the steps: merge structured pairs with raw text, apply defaults, check required inputs, look up the provider, and run. Step 9 says that keys the prompt does not declare "are handed on and change nothing". The renderer now gets a name check, TemplateRenderer::checkInputNames, which throws RenderError::unknownInput. render() calls it first, and the header asks any caller that does more before rendering, such as fetching a keyring key, to call it first as well. Step 5, the merge, is the natural place for the intent to do this, because the full set of names is known there and the provider has not yet been resolved. This comment should then describe the refusal at step 5 and drop the old claim from step 9. The intent code itself probably also needs a look to confirm it makes that early call.

Names the body uses as placeholders are still accepted even when they are not declared, so a bare Promptfile keeps working. The error passes on as a RenderError with no kind of its own for the intent. Tests should check that a stray name fails before any missing-input or provider error.